Users want to mark one or more search folders as reference folders. Files in such a folder should still be compared and listed alongside their duplicates, but they must never be marked for deletion. Today every listed row can be ticked, clicked into the selection or swept up by select-all, invert or the per-group rules, so a trusted master copy can end up marked. The clone list has to show which rows come from a reference folder, give them no check box, and keep every selection path from marking them.

Today CloneListModel::data treats every row alike. The File column always reports a check state (Checked or Unchecked, depending on marked). The Grouping cell reads only "Group N". The tooltip is just the shown path. The font varies only with marked and the highlight setting. flags() is not overridden, so every cell keeps the default flags from QAbstractTableModel, and a click, a Ctrl+click or selectAll on the view can select any row. In this view selection appears to drive marking, so that is how a reference row would get marked by hand.

I assume each record now carries a Reference flag that the scanner sets. The model reads it in a few places. The Grouping text gets the shared reference mark appended. The File tooltip gets the reference tip added on a new line, and the other columns show that tip on its own. The font is italic, and this overrides the marked font, because a reference row should never be marked. No CheckStateRole value is returned for these rows, so no box is drawn. I also override flags() to clear ItemIsSelectable for reference rows. That stops clicks and select-all at the source, so the view's selection handling needs no per-row checks. I bound the flags() lookup by the size of rows_ so an invalid or stale index is harmless. The text and tooltip come from shared constants in duplicates::view so that the grouped tree, which builds its own items, matches.

Selecting by hand is only part of it. Invert and the per-group rules must also skip reference rows, and a group's only copy outside the references should stay unmarked. Those changes belong to the page and the selection rules. A test should add a reference folder and check several things: the Grouping text ends in the mark, the row is italic, and no CheckStateRole is returned. It should also check that clicks, Ctrl+click and selectAll leave reference rows unmarked, and that the menu walks give the expected marked rows.